Reading the game's text files is slower than it should be. Each reader asks for the file's line-end style by opening the file on its own, then opens it again to read it, and every line is built one byte at a time. For the many small files a game loads, that overhead costs more than the reading itself. I want text reading to be noticeably cheaper while giving exactly the same lines as now. Line-end detection must still work on files and must keep its results, and the 2550-character line cap must keep its current meaning.

Today `gmDetermineEOL_Delimiter` takes a `FolderItemPtr`, opens its own `BinaryStream`, scans bytes until the first run of CR/LF settles the style, and closes the stream. `gmReadLine` then pulls one `readByte()` at a time. It drops whichever line-end byte is not the delimiter with a `continue`, before the length check. It appends only while the line is under `MaxLineLength`. So the cap already counts kept characters only, and dropped bytes do not use it up. The cost comes from opening each file twice and from the per-byte loop.

My plan is to add an overload of `gmDetermineEOL_Delimiter` that works on an already-open stream. After the scan it sets the stream's position back to 0, so the reader can carry on from the file's start. The existing overload will delegate to it. `gmReadLine` will hand a delimiter, a set of dropped bytes and the cap to a bulk `readUntil` on the stream, instead of looping itself. With no known line end, both CR and LF are dropped. The stream itself moves to plain system reads. I prefer this to just hoisting the open in each caller, because the per-byte path is the other half of the cost. The risk is that a bulk scan changes the edge cases: which bytes count against the cap, and lines that straddle the 64 KiB buffer window.

The tests in this file need to pin those cases down. For every line-end case, detection on a stream must give the same answer as detection on the file, and it must leave `position()` at 0. A file of thirty 99-character lines separated by LF, read with `EOL_CR`, must come out as one line of exactly 2550 characters. That shows dropped LFs do not count against the cap. A file of 9000 CRLF lines, each several bytes long, runs well past the read window, and every line must come back intact and in order.